The entry window for appending loose MP3s or an album to the list file cannot be driven or checked from outside: its fields, pictures, panels and buttons are private to it, and the save step is not reachable. It is also not owned by the main window, so it can outlive it. I want the main window to own it, to be re-enabled when it closes, and to have the controls and save reachable. Any refused save should leave the typed fields intact.

Today the class exposes only the constructor, `setMp3Mode`, `setAlbumMode` and an `onClose` override. It keeps `Ficheiro_Lista_` and a separate `mainWindow_` pointer. The comment explains why: the main window is not made the Qt parent, because a disabled parent would disable its child windows too. The cost is that nothing owns the window. Its controls stay hidden, so nothing outside it can fill the artist, song or CD fields, pick from `CD_Musica`, or press `Gravar`.

I will make the main window the owner and drop `mainWindow_`. Re-enabling can then go through the parent. To stop the disabled parent from greying out this window, I add a `changeEvent` override. It probably reacts to the enabled-state change and keeps the form usable. That detail needs checking against how the main window disables itself. I expose the pictures, panels, edits, memo, buttons and combo as public members, in the style of a designer form. The public `GravarClick` wraps a private `save()` in the error wrapper, so every refusal reports the problem and leaves the fields as typed. I also note on the mode setters that each one sets only the visibility it names, and everything else stays as created.

The constructor in the source file, the code that creates this window, and any code that reads `mainWindow_` all need updating. Tests should check these things: closing re-enables the main window; the form stays enabled while its owner is disabled; each mode shows and hides the right widgets; a refused save keeps every field's contents.